Message dialogs can only show a short text. Some messages need a longer explanation that the user can open on demand, through a button that shows or hides it without closing the dialog. The form test fixture records every dialog shown, and it must record that optional detail as well, so that tests can check what the explanation would say and whether the dialog offers it.

Today the fixture installs a hook with SetMessageDialogHook. The hook takes text, kind, buttons and help context, and appends a TShownDialog with those four fields. Message dialogs can now carry a detail text. The dialog code keeps a single hook slot and says that setting either kind of hook replaces the other, and that a hook without the detail does not see it. So the old four-argument hook would quietly drop the detail, and form tests could never check it.

I switch the fixture to SetMessageDialogDetailHook and add a Detail QString to TShownDialog. An empty string means the dialog has no Explain button. The hook still returns DialogAnswer and still appends every dialog, so existing tests keep working unchanged. Aggregate initialisation now takes five members, so any test that builds a TShownDialog by hand probably needs a look. Form tests should check that messages meant to explain themselves carry a non-empty detail, and that the others stay empty.